On a Linux desktop whose wallpaper can be read directly, the effect captures the bare wallpaper. The desktop icons that a desktop manager draws never show up, even when icon reflection is on. Where that manager's window can be asked to draw itself, the reflection should include its icons, and no window should be hidden to get them. The capture should fall back to the bare wallpaper when printing is refused. The simulated port used by tests needs to model such a desktop so this behaviour can be pinned down.

Today, when no shell layers are found and the port reports capturesUnderWindows, captureInto calls capturePictures with an empty source and reads only the wallpaper. The icons live in the desktop manager's window, which the X11 port can locate through findDesktopWindow. The effect therefore needs a way to ask the port for that window and have it printed. I'm adding a desktopManagerWindow virtual that returns 0 by default. The X11 port implements it and only prints that window, which probably needs Composite and DAMAGE. The effect prints that window, and if printing fails it retries with no window so the plain wallpaper still arrives. regionCovered must also skip this window, or it would count as covering the region.

The simulated port (SimPort) needs matching support. An addDesktopManager call creates a window below every other one and sets desktopManager_. From then on, capturesUnderWindows reports true and captureScreen returns wallpaper_ rather than the composed screen. composeDesktopManager draws the wallpaper and icons into the composed screen. printWindow accepts the manager window when it is visible and not refused, starting from the wallpaper and drawing the icons into it. The existing setPrintRefused switch covers the manager window as well, so the fallback can be tested.

The test places an icon under other programs' windows. Three cases follow. With reflection on and printing refused, the icon spot reads as wallpaper. With reflection off, it also reads as wallpaper. With reflection on and printing allowed, it reads as the icon. In every case, other spots read as wallpaper, no visibility calls are made, and every window remains shown.